The checks that tell whether an archive entry is LZ-packed and whether a packed entry's declared sizes are believable are private to the archived-file code. Other parts of the kit need to ask the same questions before allocating or reading, without duplicating the logic.

Right now the implementation file keeps IsPacked and PackedEntryFits in an anonymous namespace. IsPacked is true when the archive header version is at least 2 and packedSize is not ArchiveStoredUnpacked. PackedEntryFits requires packedSize to be at least the size of CLzHeader, the stream to lie within the archive file, dataSize to be no more than MaxDataFileBytes, and dataSize to be no more than the payload after the header times MaxLzExpansion. OpenArchivedFile, LoadArchivedFileWhole and LoadPackedData use them internally, but nothing outside can reach them. Other callers would have to copy them, and copies drift.

I'll move both out of the anonymous namespace and declare them in the header. IsPacked becomes IsPackedEntry, a name that reads clearly at global scope. The bodies stay identical, so behaviour doesn't change. The two call sites switch to the new name, and I'll move the doc comment onto the header declaration. MaxLzExpansion and DecodePackedEntry stay private, since only the fit check needs the constant. A test should cover both checks directly. For IsPackedEntry, a version 1 archive and an ArchiveStoredUnpacked entry should both report not packed. For PackedEntryFits, a packedSize below the header size, a stream past the end of the file, and a dataSize over either bound should all be rejected.